When a float64 pandas DataFrame comes in, its values are copied before the result is built. That costs time and memory for large frames. The matrix should read the frame's own memory where it lies. If the input changes while it is being read, the result must fail cleanly and must never use stale memory.

Today `arr_to_out` takes only the matrix, the `OUT` and the tables. It assumes the matrix's block is ours, so it may lend that block to pandas or to numpy. Once a frame's float64 columns are borrowed in place, that assumption breaks. Python code runs while the result is built: imports, calls into pandas, finalizers. Any of it can resize or reshape the input arrays under us. So I add an optional `held` parameter, defaulting to null so existing callers are unchanged, that holds the arrays the matrix reads.

Only the frame path reads in place: `table_result` hands `held` to `decode_frame_at_once`. Every other road first makes an owned copy and checks `held.unchanged()` before reading. If the input has changed, the road throws `InternalFailure(kFrameChanged)`, and that message moves somewhere shared. Tests should check that a borrowed frame round-trips correctly, including columns whose matrix rows are not adjacent, and that a frame changed mid-read fails.